The Strehl ratio reported with a diffraction PSF is the estimate e^-(2π·RMS)^2. For strongly aberrated pupils, such as an off-axis sphere with coma, this is far from the real value. The reported Strehl should instead be the computed PSF's peak divided by the peak of the same pupil without aberration, so the figure means what users expect.

Today ComputeDiffractionPsf sets run.strehl from run.rms with the exponential formula, right after the RMS loop and before any transform. I want it taken from the intensity map instead. After centredIntensity, I scan the whole map for its maximum, because aberration moves the peak off the chief ray. Then I divide by the peak of a perfect pupil. With every placed cell at amplitude 1, that peak is the square of the number of placed cells, so a second transform is not needed. run.litCells is the wrong count: it counts cells with nonzero W, but placePupilFunction also leaves cells outside the beamHalfDiamMm circle dark. So placePupilFunction should return the number of cells it lights. A zero count gives Strehl 0. I compute it only when variant.statistics is on, and the PsfRun comment must change to match.

Tests should compare against a direct DFT sum near the centre for an off-axis sphere, and show that the RMS estimate differs. The statistics-side strehl and its tests probably need a look too.